In the key-frame editing window, a mouse edit on the window's own surface only works as a click: pressing and releasing is the whole interaction. Users want to drag instead, pressing and moving the pointer with the button held while the edit follows, with the release ending it. Once a drag has started there is also no way to back out of it short of undoing afterwards. Pressing Esc during a mouse edit should cancel it and put the key frames back exactly as they were before it began. This makes direct manipulation quicker and lets mistakes be abandoned mid-gesture.

Today the window records only that a press landed on its surface, in pressedOnSurface_, so that the matching release counts as a click. Nothing remembers where the press happened, so a small jitter and a real drag look the same, and nothing records the key frames as they stood when the edit began. ShowEditingArmed sets up the frames of the armed views and the pointer shape, but it arms no key that could cancel the edit.

I plan to keep pressPosition_ and set dragging_ once the pointer has moved more than a few pixels from it with the button held. Below that distance the release stays a click. I am factoring the click into ClickAt(twips), so that the start and the end of a drag go through the same path a click takes. I will snapshot the key frames into a fixed array, keyFramesBeforeMouseEdit_, when the edit starts, and Esc copies them back. For Esc I am adding a QShortcut, cancelMouseEdit_, which is enabled only while the edit is armed and handled in EscapeShortcut_Activated. I am also overriding event(), probably so that Esc is not swallowed by a focused child control, or so that a shortcut override is accepted, while the edit is live. A plain keyPressEvent would miss that case when focus is elsewhere. Making it a window-wide shortcut that stays on all the time would instead clash with Esc's other uses, so the shortcut has to switch on and off with the edit.

There are some edge cases to handle. Esc after a release must do nothing. Cancelling must clear dragging_ and pressedOnSurface_. A cancelled edit must not leave an undo entry or an unsaved mark; the history code still needs checking for how that is done. Tests should pin down three things: a press and release under the threshold acts exactly as a click did before; a drag updates the frames and ends on release; and Esc mid-drag restores all KeyFrameCount frames unchanged.